When a PDF path names a folder, the loader reports "file not found", which is misleading. When the file exists but can't be read, the error is a bare system string without the file name. A folder should be reported as a cannot-open error, and the text should name the file and say why it failed: it is a folder, or read permission is denied.

Right now PdfDocument::LoadFromFile treats a missing name and a directory the same way, because both !QFileInfo::exists and isDir lead to pdfErrorFileNotFound with "File not found: …". Only a real file that fails f.open reaches pdfErrorCannotOpen, and then errorText is just f.errorString(), which doesn't name the file. So a folder called folder.pdf looks missing to the user, and a read-permission failure gives no context. I'll build one QFileInfo and use it for existence and for isDir: missing stays pdfErrorFileNotFound. A directory joins the open-failure branch as pdfErrorCannotOpen.

For the text I pick by cause. A folder gets "<name> is a folder, not a file". A PermissionsError from QFile gets "Permission denied: <name> cannot be read". Anything else gets "<name>: <errorString>", so it still carries the name. Checking isDir before opening matters, because open on a directory may or may not fail depending on the platform. The imaging viewer is getting the same two wordings, so I'll keep the strings identical. A test should create folder.pdf and check that it gives pdfErrorCannotOpen and the exact folder text, while missing.pdf stays pdfErrorFileNotFound.